When the presentation starts on a desktop where the compositor decides window stacking, the full-screen backdrop cannot be pushed behind the main window and covers it, so the main window is hidden. In that case the main window should stay visible on the desktop.

Today ProgramWindows::showBackdropBehind always maximises the backdrop and then calls lower() on it, expecting it to sit behind the main window. That only works where the application can influence stacking. Where the compositor places windows itself, the lower request is probably ignored, and a maximised backdrop ends up over the main window and hides it. I could try to raise the main window instead, but that request depends on the same stacking control that is missing. Dropping the backdrop in that case is the honest fallback: the main window then stands on the plain desktop.

So I gate the behaviour on WindowSystem::placesWindows(). When it returns false, I hide the backdrop and return before maximise and lower. I need to check that the WindowSystem header provides this query and that it gives the right answer on each platform. I also need to confirm that a hidden backdrop is shown again later wherever the presentation expects it. A test should cover both branches: the backdrop is hidden when the compositor stacks windows, and it is maximised and lowered otherwise.